When a settings write cannot reach the defaults file, the failure is only logged. The in-memory value still changes, so the app shows a setting that was never stored and will be gone after a restart. Callers need to learn that a write failed and why, and reads should keep returning what is actually stored.

Today `UserDefaults::set` and `remove` change `values_` under the mutex and then call `saveLocked`. `saveLocked` catches `std::system_error` from `ensureDirectory` or `writeFileAtomically`, logs it, and returns nothing. So after a failed write, memory and disk disagree, and the caller has no way to know. I want `saveLocked` to return the error text, or nothing when the save succeeds. I also want `set` and `remove` to take a copy of `values_` first and restore it when the save fails, then return the reason. Rolling back in memory is better than keeping the new value and retrying later, because reads then match the file. Copying the whole json is fine, since the document is small. `remove` of an absent key returns nothing without writing. `CodexIntegrationSettings::save` has to stop at the first failing key and pass its reason on. Other callers of `set` probably need a look too.

A test should cover three things. First, successful calls return nothing. Second, once a non-empty directory sits at the file path, `set` and `remove` both report failure. Third, after those failures, the earlier value and the absence of a never-stored key are still what reads return.